The Qt open dialog's lists of file extensions are written out by hand in several places. The "Weitere Bilder" entry spells out png, jpg, jpeg, gif, pbm, pgm, ppm and pnm once in lower case and again in capitals, plus BMP. The open dialog's own entries come from the translated logic filter. zil_convert's help and error texts and zil_punktla's help repeat the same lists. When a kind is added or dropped, these copies drift apart. The open dialog should offer exactly the kinds the program loads, taken from one shared table, with the same entries and patterns as today.

Today `fileDialog` builds its name filters from `toQtNameFilters(translatedFilter(filter))` in every mode. When `offerAllPictures_` is set and the dialog opens with more than one entry, it appends `morePicturesFilter()` and then prepends `allPicturesFilter(nameFilters)`. `morePicturesFilter` has its patterns hard-coded in two loops, one with the lower-case image extensions and one with the capitals, including BMP. The knowledge of which file kinds exist is spread across strings like this instead of living in one table. The project now has `files/picture_kinds.h`, and other parts already read from it. The convert texts take the extension list through %1 and %2, and the window passes `extensionList(KindGroup::All)` into the unknown-extension message.

For the open dialog I fetch an `OpenDialogPatterns` once through `openDialogPatterns()` and use it for two things. `openNameFilters` turns each own entry into "(pattern) (pattern)". `morePicturesFilter` takes its patterns from `moreImages`. I could have kept parsing the translated `TextId::OpenFilter` for the open entries. But then the dialog's entries and the "Weitere Bilder" remainder would come from two sources that can disagree. Building both from the table keeps them complementary. The save dialog keeps using the translated filter, because its entries are save targets and not load kinds.

The index mapping matters. The comment says the logic's entry i is the dialog's entry i - 1 + first, so the table's own entries have to come in the same order and number as the logic's OpenFilter lists them. Otherwise a chosen filter maps back to the wrong kind. The `nameFilters.size() > 1` guard and the place of "Alle Bilder" at the front stay as they are. `allPicturesFilter` is now built from the table-derived list, so it still covers every pattern, the extra images included.

A test should pin down that the open dialog's entries equal the entries of the translated OpenFilter, in the same order. It should also check that "Weitere Bilder" still lists both cases of the extra image extensions and BMP. The `Message` struct's trailing argument list now holds strings rather than numbers, so the existing tests that build messages get an empty `{}` added.